Unattended runs record every message box in the event log, but this only works when the interface is the one batch implementation. Any other interface that runs without a user watching loses those messages without a trace. The logging should depend on whether the interface is unattended, not on which concrete class it is.

Right now the PelkorApp constructor does a dynamic_cast of the UserInterface to BatchUserInterface, and if that succeeds it installs a message hook. The hook logs each box through LogEvent, at level 2 for Critical or Exclamation icons and level 1 for the rest. The destructor repeats the cast on app_.Ui and clears the hook. This ties event logging to one concrete type. Any other unattended interface, such as a service or test harness, gets no logging, even though the constructor's own comment says a box nobody sees must leave a trace.

I'll ask the interface instead: check ui.Unattended() and call SetMessageHook directly on it. That means UserInterface needs both methods as virtuals, and I still need to check whether they exist there already. A default of "not unattended" with a no-op hook seems right, and BatchUserInterface would override both. The destructor has to use the same check, so the hook, which captures this, is always cleared before the app is destroyed. Tests should cover three cases: a non-batch unattended interface logs boxes at the right levels, an attended interface installs no hook, and destruction clears the hook.